Deleting rows from a large collection should not mean re-splitting and rebuilding the whole UTF-16LE data file in memory. The file is normally written by this program with CR LF after every line. Files produced by other writers, however, may use bare LF or bare CR, may contain empty lines, or may leave the last line unterminated. Whatever the input looks like, a delete must keep exactly the right rows, both in memory and on disk, and must write the result back with CR LF after every row.

Today the data file is loaded as raw bytes. The line count comes from a scan that treats any CR or LF as a break and counts only non-empty runs, so empty lines are not rows. I want a delete on a UTF-16LE file to record which row indices are gone and then, when output is built, move the kept lines down within the existing buffer so each survivor is copied once. The row positions are ascending and distinct. A position at or past the row count is rejected. For a file already held as split lines, or one that is not UTF-16LE, I compact that list in place with the same one-move-per-survivor rule.

The in-buffer copy only works if the layout is exactly what the program writes. Every CR must be followed by LF, every LF must be preceded by CR, and the text must end in LF. I work this out during the same scan that counts lines and cache both results, so the check adds no second pass. If any line ends differently, or the last line has no ending, the code must fall back to the general split-and-rebuild path, which writes CR LF. Appended lines also force the fallback. Empty CR LF pairs pass the layout check, so the fast copy has to skip zero-length lines and not count them as rows, which keeps indices aligned with the scan.

The test should build five titled rows with each of these separators: CR LF, LF, CR, and doubled CR LF. It should do this with and without a final terminator, and delete the first row, the middle row, the last row, and two rows at once. For each case it checks the in-memory titles, the titles read back from disk, that the count of CR LF pairs equals the number of kept rows, and that the file ends in CR LF. The CR LF count also pins down that empty lines do not survive.